Saving a picture and recording an animation each write files in their own way, and neither copes well with what may already sit at the chosen path. A named pipe, a device node or a folder there is not clearly refused. A link's target is not reliably written with the link kept. A replaced file does not reliably keep its permissions. A name that is not valid UTF-8 does not survive as the same bytes. Failures come back as the toolkit's wording, spread over several lines. Both should follow one rule: replace regular files only once the new one is whole, write through links, refuse other kinds and leave them untouched, and on failure leave nothing behind and give the system's own reason in one line that names the file.

Today `Form1::writePicture` takes a QString path and hands it to QSaveFile. On failure it returns `errorString()`, and `savePicture` shows that in a warning made of two parts: the path, a blank line, then the problem. `recordFigure` builds its own QSaveFile from `QString::fromStdString(file)`, writes the WebP bytes, commits, and on failure returns "cannot write " plus the file plus Qt's error string. So there are two copies of the same job, and both pass the name through QString. That is the root of the name problem: a byte sequence that is not valid in the locale's encoding cannot go through QString and come back the same.

I could keep QSaveFile and add `QFileInfo` checks in front of it, but that still carries the path as a QString. It would also leave me guessing how QSaveFile treats links, pipes and devices. I would rather have one writer that takes the path as bytes in a `std::string`, works on the POSIX calls directly, and that both callers share. So `writePicture` first encodes the image into a PNG in memory through a QBuffer, then passes the bytes to the shared writer. `recordFigure` passes its WebP data the same way. It also asks the writer up front whether the file can be written at all, so a bad target is reported before the figure is drawn. `-` becomes a separate case for standard output.

The save dialog causes its own trouble. A folder entry that is not valid in the locale's encoding reaches the dialog with replacement characters in it. So the window has to map the chosen QString back to the folder entry that decodes the same and use that entry's real bytes. While I am in there, the dialog gets a default suffix, and the warning shows the writer's one-line message on its own, since the message already names the file.

The existing test that writes to /proc only needs the new argument type. The real work is a new table test, run once through saving and once through recording. Recording is called with a very fast pace (`recordFigure` takes one now) so it ends quickly. Each writer is tried against a new file, an existing file, a symbolic link, a named pipe, a device node, a folder, a full file system, a folder that cannot be written, a missing folder, and a name that is not UTF-8. After each case I check the file's type with lstat and read its first bytes ("\x89PNG" or "RIFF"), and I list the folder to prove nothing was left behind.

Several details need care. A new file should get 0666 masked by the current umask, and an existing 0640 file should stay 0640. The link must still be a link, with its target rewritten. The pipe, the device and the folder must stay as they were, with the exact "it is a named pipe (FIFO), not a regular file" wording and its siblings. A full disk must leave "old contents" in place. Every failure message must contain the system's reason and the file name, and must have no newline. Making a device node, or mounting a small tmpfs to fill, needs privileges, so those cases report themselves as skipped rather than fail. Root ignores permission bits, so as root the unwritable folder is a read-only mount with "Read-only file system"; otherwise it is a 0555 folder with "Permission denied".

Cleanup matters too. The test unmounts what it mounted, and it unlinks the non-UTF-8 file itself, because QTemporaryDir cannot decode that name and so could not remove it. The test lists folders with readdir as raw bytes, so the name check is byte for byte and does not pass through the toolkit that caused the problem.